The save-file tests spell out the same three steps every time a test needs a saved game loaded: start a fresh log, write the game to a file, then answer the file dialog and load it. Short setup steps are also spread over many lines. This makes the tests long and hides what each case checks, and the copies already differ in whether and when they start a fresh log. I want one shared way to write-and-load a game in a fresh log, with terser setup, so each case reads as its intent. Every test must keep checking exactly what it checks today.

Right now each case that loads a hand-built savedgame does the work inline. The ridge test writes "ridge.qbs" and loads it through the dialog without starting a fresh log. The clamp loop writes "clamp.qbs", calls SetUpLog, then loads. The edge loop writes "edge.qbs" and calls SetUpLog on its own line before loading. The worst-case block writes and loads "worst.qbs" with no fresh log, and the nomap case writes "nomap.qbs" early, before the project file is renamed away, and loads it much later. The same idea is written five ways, and the differences in order are not deliberate.

I'll add a small helper beside Through and State. It takes a savedgame and an optional path defaulting to "game.qbs", starts a fresh log, writes the game, and returns what Through(LoadSaveFile, path) returns. Starting the log first keeps the load's lines after the banner, where LogLinesAfterBanner and LogLinesWith look for them. The clamp case keeps "clamp.qbs" as its path, because its expected message names the file: "Save file clamp.qbs: carried Vorlet 2 has ...". The other cases don't name their file in any expectation, so they can use the default.

I could write the helper around CaptureGame, like State does, but callers change fields first, so it has to take a game. I could also leave SetUpLog to callers, but then the inconsistent order would remain. Putting the log reset in the helper is the point.

Some edge cases need checking. Ridge and worst now get a fresh log they didn't have. Ridge only compares a tuple of globals, so that's harmless. After the worst load the test runs a battle and checks hp and AddPlayerExp, and I should confirm nothing later in that test depends on log lines from earlier in the test. In the clamp and edge cases the log now starts before the write instead of after it, so any line WriteSaveFile logs would land in the fresh log. I expect it logs no errors for a good write, but I'll confirm that, because the edge case expects LogLinesWith(" error: ") to be empty and the clamp case expects exactly one error line. For nomap, writing now happens after project.txt is moved back rather than before it is moved away. Writing shouldn't depend on the project, and the fresh log still leaves the map-load error as the last line. I'll set mapxtile = -99 before the load, as now, so "no camera without a map" still holds.

The rest is compacting single-purpose statements into comma expressions: Pack's write and close, State's write and unpack, the money bump with create_directory, the change-and-write in the damaged-file loop. In the worst block, currbattletype = BATTLETYPE_WILD moves up beside closerequested, ahead of CreateVorlet. I need to check that CreateVorlet doesn't read currbattletype. The same terse style is being applied in the neighbouring test files, so this file should match them.

No new test is needed. The existing expectations are the spec: the same return codes (LOAD_DONE, LOAD_BADMAP, LOAD_BADPROJECT), the same log lines, the same loaded fields. They have to pass unchanged, including under the sanitizer build that the worst-case comment mentions. If any of them fails, the helper changed behaviour and must be fixed, not the expectation.